Several things on the send panel get in the way of operators at the bench. The result of the last run sits among the other panel contents and can scroll out of sight. Nothing is heard when a run ends, so someone already at the next unit has to keep watching the screen. The firmware check lists only a few findings and points to the command-line tool for the rest. And a mistyped protection-zone password closes the prompt, so the whole toggle has to be started again. Wanted: a last-run result that always stays visible at the top; an optional sound at the end of every run, on by default and remembered between starts; every finding viewable in the application, with its line and address; and a password prompt that reopens after a wrong password until the right one is entered or the operator cancels.

Today the panel's outer layout holds one thing, the scroll area with the card inside it. The last run shows up only as the `lastRun` text in `PanelState`, which the state panel draws somewhere inside that card. `Send()` calls `m_bench.Send()` and then emits `statusNote`, and makes no sound. `ToggleProtectZone()` runs the password dialog once. On a wrong password it shows `kIncorrectPasswordMessage` and returns, so the operator has to click the toggle again. The findings summary inside the state panel stops after a fixed number of entries and then says how many more there are, sending the user to `zorvan-cli check`.

For the result, I want a separate banner widget that sits directly in the panel's own layout above the scroll area, not inside the card. That is the only way to keep it from scrolling away. I'll set the layout spacing to 0 so the banner sits flush against the scroll area, and give the scroll area a stretch factor of 1 so only the banner keeps its natural height. `UpdateState()` already reads `m_bench.Last()` for the text, so I'll pass the same optional to the banner there. An empty optional is the case of no run yet, and the banner has to handle that itself.

For the sound, `Send()` is where a run starts and, judging by how the panel treats it, where it ends. After `m_bench.Send()` returns, I'll play the signal if the stored setting asks for one. Calling `QApplication::beep()` directly would make this hard to test, so I'll keep a `std::function` member that defaults to the beep and can be swapped through a setter. The early return when `m_bench.Busy()` means a second click during a run stays silent. Any other call with the setting on sounds once, whatever the result. The checkable menu entry that flips the setting belongs in the main window, next to Send in the Device menu.

For findings, I'd rather not lengthen the list inside the card. The card gets a one-line count plus a button that emits a signal, and the panel answers it with a modal dialog built on the stack. The dialog gets `m_shown->findings`, the image file's bare name via `QFileInfo`, and the profile's 24-bit flag so addresses print at the right width. The data comes from the shown state, so the dialog always matches what the card says. The File menu gets the same command, enabled only when the findings line is non-empty. The hardcoded pointer to the CLI tool goes away.

For the password, I'll loop: on Cancel, return with nothing changed. On a correct password, break out and run the existing switch-off path, including the note about IAPCODEPROTECT. On a wrong one, show the error and tell the dialog via `SetRetry(true)` that this is a retry before opening it again. I still need to check whether the dialog clears that retry state itself before the next toggle, or whether the first prompt of a later attempt would still read as a retry. Turning protection on keeps its confirmation question.

Tests should check that clicking the findings button opens the dialog and that its first row holds the line, a severity of "holds Send back" and the checksum text, alongside a summary line such as "1 finding holds Send back, 4 notes do not". For the sound, swap in a counting function and check it fires once per run when the setting is on and not at all when it is off. The banner should reflect the run after a real toolbar click on Send. For the password, a wrong then right entry should clear the zone with one error shown, and a wrong entry then Cancel should leave it on.